The flash simulation looks up a device's lock file on every call that checks the lock, so large chunked transfers pay a filesystem lookup each time. A test that changes the lock file mid-operation can also see it take effect partway through one call. Each open of a simulated device should take one look at the lock state and keep it for that open. The device's own lock and unlock requests must still be seen at once.

Today `locked()` runs `access()` on the `.lock` state file each time it is asked, and the fault-file reader stats its file on every call. I am making an open counter the point at which the simulation looks again. I am not caching on the file's stat data, because that still costs a syscall on every call. `locked()` keeps the device name and the open count it last saw, and it reads the file again only when either one differs. Switching to another device therefore always causes a fresh check.

`set_lock` changes the file itself, so it bumps the counter before it unlinks or creates the file. The next `locked()` then sees the new state. A test should pin down three things. An outside change to the lock file is ignored until the next open. A `set_lock` call is visible right away. Alternating between two devices never returns the other device's answer.